When an update fails, the user gets only a bare message such as "could not contact the update server", with no cause and no remedy. While an archive downloads, its row says "Downloading" and nothing more. The failure warning should explain why it happened and what to do, and keep the technical detail to hand. A download row should show how much has arrived, and a failed row should say why when pointed at.

The view interface is too thin. setRowStatus takes only a StringId, and showWarning takes only a StringId, so UpdateRun cannot pass a byte count or a cause even though it has them: Failure carries a message, and the transfer reports bytes received. I will widen setRowStatus with a detail string that follows the status text on the row. An empty detail leaves the row text exactly as it reads today. I will add setRowTip for the reason a row failed. showWarning gets an explanation and a details string, keeping the product's own text first. I am widening the existing calls rather than adding separate "progress" or "error" views, so the interface stays one surface.

Every implementer has to follow. Form1 will probably use a message box with informative and detailed text, and tooltips on both columns. The test fake needs to record details, tips, explanations and technical lines apart from its history, so that existing history assertions still hold. Tests should check that the download amount lands on the right row only and never on the manifest, that an empty detail changes nothing, and that the warning carries its explanation and the failure message.